The KF hierarchy conversion between parent indices and PARENT_NAME text only happens inside the load and save hooks. Tools that change nodes in memory need to run either direction of that conversion on demand, without going through a full load or save.

Today FtkKfHierarchyAfterLoad and FtkKfHierarchyBeforeSave each check db and then do the conversion inline. After load, the KFDATA chunk is found and each node's parent index is turned into a PARENT_NAME. Before save, PARENT_NAME texts are turned back into indices. Nothing outside the hooks can reach that logic. I'll move both bodies into two public functions, FtkKfParentNamesFromIds and FtkKfParentIdsFromNames, and reduce the hooks to a db check plus a call. I'm choosing this over exporting the hooks themselves because "AfterLoad" would be the wrong name when a caller converts on demand. It also leaves room for the hooks to grow other steps. Each new function keeps its own null check, so a direct caller gets ERR_INVALID_ARG the same way.

The header comments should record the contract. On the way to names, nodes are matched to entries directly, so files without NODE_ID keep their hierarchy. On the way back, nodes are numbered in KFDATA order with the ambient node at -1, and a name that matches no node becomes -1. A test should pin down a names-then-ids round trip, the no-NODE_ID case, an unknown parent name giving -1, and a null db.